A file can now carry more than one meter, but the main window still judges everything against a single meter. The cues over the columns, the line status, the overview's verdicts and its off-the-meter count all come from that one meter. So a line written in a second meter is reported as off, and the cues can stop short of a longer meter's places. Each line should be judged against its own meter among the file's meters. When the file has several, the status should say which meter the line was judged by, and the cues should reach the longest meter's places.

Today the window holds one `meter::Meter` in `meter_`. `ShowMeterJudgement` calls `meter::JudgeLine(meter_, line_.Syllables(), line_.Stresses(), strictness_)` and gets back a `meter::Judgement` carrying `verdict` and `offColumns`. It shows a cue on each off column up to `meter_.Places()` and captions the status with `StatusText(judgement.verdict)`. `AddMeterCues` creates cues up to `min(to, meter_.Places(), grid_.Columns())`. The overview's `Judge` and the strict-check toggle also pass `meter_`. All of this assumes the file has only one meter, which no longer holds.

The fix is to switch the window over to the file's whole set, `meters_` (a `meter::Meters`), and judge each line through the core's `meter::JudgeByItsMeter`. That function picks the line's own meter and returns a `LineVerdict` with the verdict and the number of the meter it used. I could instead loop over the meters in the window and keep whichever one fits best. That would put a judgement in the UI that the overview and the jump searches also need, and they would drift apart. So every judge goes through the one core function: the line on screen, the overview's `JudgeEveryLine` and `LineCommitted`, and the next and previous off-the-meter searches. The core judges a `ShownLine`, so I put a small `JudgeLineOnScreen` together. It reads the working copy's syllables and stresses into a `ShownLine` and passes out the off columns through a vector pointer. The columns now come through an out-parameter rather than as a member of the verdict.

The cues are created once and only ever added to, so `AddMeterCues` has to create them for the longest meter among `meters_`. Otherwise a line under a longer second meter would have no cue for its later places. In `ShowMeterJudgement`, the cutoff for showing cues then becomes the places of the meter the line was judged by, `meters_.Number(judged.meter).Places()`. Cues beyond that stay hidden, as the cues left from a longer earlier file already did. The status text needs the meter number and `meters_.Count()`, so it can name the meter only when the file has more than one. The window should also show the chosen meter's symbols and reach on the grid, through a `ShowLineMeter(judged.meter)` call.

One edge case is row 0, or any position outside the document. There `judged` stays default-constructed and is still handed to `ShowLineMeter` and `meters_.Number`. I need to check that a default `LineVerdict` has a `meter` that names a valid meter, probably 1, and a verdict that gives an empty status. Another edge case is the empty meter: the old checks on `meter_.IsEmpty()` now read `meters_.Main().IsEmpty()`. That is right only if an empty main meter means the file has no meters at all, which I should confirm in the meter header.

More has to change alongside this. The header swaps `TheMeter()` for `TheMeters()`, so every caller of it changes. The overview model stores `Meters` and keeps `LineVerdict`s. The profile's departure jump needs to know which meter's places a bar refers to. A "next meter in the profile" action lets the user move the profile through the file's meters.

Tests should pin down several things. A file with two meters, where a line fits only the second, should count as not off in both the status and the overview. The status should name the second meter when the count is above one and stay as it was with a single meter. Cues should be created up to the longest meter's places and shown only within the judging meter's places. Row 0 should show no cue and an empty status.